PngRowStream tracks its zlib inflate state with a hand-written destructor and a separate ready flag. It also carries a chunkUsed_ field that is set but apparently serves no purpose. The zlib cleanup should be handled by a proper owning member, the same way other codec library handles are owned, and the dead field should go, so the class is simpler and harder to get wrong.

Right now start() calls inflateInit2 with raw deflate (-15) and throws std::bad_alloc if that fails. On success it sets zlibReady_, and the explicit destructor calls inflateEnd only when that flag is set. This is manual bookkeeping. The codec already has owner types in codec/internal/library_owners.h, and InflateStream looks like the fit: I reset it with &zlib_ right after a successful inflateInit2, and it ends the stream when the object goes away. With that in place I can drop the destructor and the flag. If inflateInit2 fails, the owner is never armed, so nothing is ended, which matches the old flag behaviour.

One thing to check is member order. inflating_ is declared after zlib_, so it is destroyed first, while zlib_ is still alive. I also need to check whether start() can run more than once. If it does, reset() on a live owner should end the old stream, and I should confirm that InflateStream actually does this. I'm also removing chunkUsed_, since it only gets zeroed. <new> is for std::bad_alloc. A test should construct and destroy streams over valid and truncated PNGs and show no leaks under a sanitizer.